With SeparateMSG on, each reply message gets a reply file of its own. When a message file's output is discarded, only each slot's current reply file is cut back. Files already registered in REPLIES during that message file stay on disk and stay listed, so the client receives replies from input that was thrown away. Those files and their REPLIES lines should go too.

Today each replyslot records only regat, where its own REPLIES line begins. unregisterreply(kind) cuts that one line and shifts the other kind's offset if it came later. discardfileoutput's rewindreplies acts only when the slot's current file is still the one noted at the mark. With SeparateMSG the slot has probably moved on to a new name after every message, so earlier files registered since the mark are forgotten. I can't get them back from two per-kind offsets. I'll keep an ordered record of every REPLIES line this run writes, with the path, the exact text and its offset, and give each slot an index into that record instead of regat. beginfileoutput records the record's size as the mark.

The undo walks entries after the mark from newest to oldest. It skips entries already taken out and entries that are still a slot's current registration, because rewindreply owns those. For the rest, it cuts the line, moves up the offsets of every later entry, and removes the file. A removal error counts only if the file still exists. The test should append a mail message, take the mark, then append a news and a mail message. After the undo, REPLIES holds only MAIL0000's line and the directory holds only MAIL0000.MSG and REPLIES. The next mail message gets MAIL0002, because the slot had already moved on to that name before the undo.